The converter that the shortcut and desktop.ini parsers take carries a name that ties it to the ANSI code page. The UTF-8/UTF-16 conversions being added alongside it make that name misleading. The type and its parameters should get a neutral name that says the converter handles legacy text the shell writes. The parsing behaviour should stay exactly as it is.

Today `AnsiText`, `IniText`, `Span::AnsiAt`, `ReadLinkInfo`, `PathBlockText`, `ParseShellLink`, `ParseUrlShortcut` and `ParseLocalizedFileNames` all take an `AnsiToUtf8` converter. Where they have one, they pass it on as `ansiToUtf8`. The text header is gaining `WideToUtf8`, `Utf8ToWide` and `LegacyAnsiToUtf8`. Next to those, a type called `AnsiToUtf8` reads like yet another conversion function rather than a callback type. I'll rename the type to `LegacyTextConverter` and the public parameters to `convertLegacy`. Local parameters already named `convert` stay as they are. Nothing changes in how the converter is used: `AnsiText` still returns the bytes unchanged when they are all ASCII or the converter is null, and the defaults stay `nullptr`.

The type's own declaration has to be renamed too, and I still need to check where it lives. Any callers that spell out the type also need updating. In the ShellIni test, the tuple's element type becomes `LegacyTextConverter`. Its cases keep checking that UTF-16 with no converter and ANSI with `Latin1ToUtf8` both yield the same two localized names. That pins down that the rename leaves behaviour unchanged.